A tree collision whose build is opened and closed with no faces in between, whether or not optimization is requested, needs to behave sensibly. A ray cast against it should hit nothing. A body created from it should survive a world update and then be destroyed cleanly.

Existing tests in the dgApiTreeCollision fixture cover trees that have faces, plus faces that are ignored when added outside an open build or above the limit. Nothing yet exercises dgApiTreeCollisionEndBuild on a build that received no faces at all. That is a plausible corner where bounding-box or node setup could assume at least one face, and the optimize path could reach a different code route than the unoptimized one. Whether the tree code handles zero faces today still needs a look. If it doesn't, the tree side needs a guard so that an empty tree yields an empty, valid structure.

The test should pin down three behaviours for both optimize values, 0 and 1. CastDown at (0.5, 0.5) must return t greater than 1, which means no hit. dgApiBodyCreate must return a non-null body. One dgApiWorldUpdate with kStep must run, followed by clean destruction of the body and release of the collision. Looping over both flags keeps the two paths symmetric, and streaming the flag into the expectation tells me which one failed.